New collections only get four disc formats, DVD, Laserdisc, VHS and VCD, so every user has to add Blu-ray and 4K UHD by hand. Existing collections upgraded from version 2 don't get them either. The format list should include Blu-ray and 4K UHD in both cases. An upgrade must not create a duplicate when the user already added one of them under another spelling, such as "BD". Typed format text like "Blu Ray" or "laser disc" should match the row that is already listed rather than create a new near-duplicate.

Today SeedCollection seeds formats from a local kSeedFormats array holding four names. The version-2 branch of UpgradeSchema has only a placeholder comment where new seed rows should go. I'll move the format names into a shared list, quill::kDiscFormatNames in a new DiscFormats header. That way seeding and the upgrade draw on one source, and I'll drop the local array.

For the upgrade, a plain name-based insert isn't enough. Someone who typed "BD" years ago already has Blu-ray, and a second row would split their discs between two entries. So I want quill::AddMissingFormats to add a format only when no existing row matches it under any spelling. It has to be idempotent, because calling it twice must leave the list unchanged. If it fails, the upgrade throws an UpgradeError with the engine's message, the same way the loan conversion does. The helper should go through a spelling canonicaliser. The "Blu" case is a useful edge: it shouldn't be mistaken for Blu-ray, and neither should HD DVD.

The same matching should apply wherever format text becomes an id, in the disc-value conversions and the properties sheet. Those places can switch from a plain name lookup to a format-aware one that adds a row only when nothing matches. Tests should pin down several things. A fresh collection gets ids 0 to 5 in order. A version-2 file upgrades to the six names. A user's "BD" survives and prevents a second Blu-ray row. Varied spellings resolve to the listed row. The existing test that counts format ids up to 254 has to start later now.